The settings-file tests no longer build. The library sources now live under a core/ tree, with the widgets under gui/, but this test still includes its headers by the old short paths such as "platform/Errors.h" and "settings/SettingsFile.h". The test sources have also drifted from the project's formatting style, so a format check or a later reformat would mix unrelated whitespace noise into real changes. The tests should compile against the new layout again, and their text should match the formatter's output. No test should change what it checks or which bytes it expects.

The test includes three headers by paths relative to the old source root: "platform/Errors.h", "platform/TextRules.h" and "settings/SettingsFile.h". The sibling test files' includes are being changed to "core/platform/…", "core/records/…", "core/settings/…" and "gui/…". That tells me the include root now sits one level higher and the headers are split by layer. These three are all non-GUI pieces, so they belong under core/. The fix is to prefix each with "core/" and leave the Qt includes alone. I could instead add the old subdirectories back to the test target's include paths. That would hide the new split and let tests reach headers by ambiguous names, so I would rather spell out the full path, as the other tests do.

While I am in the file, I also want it to match what the formatter produces. Several spots have been hand-wrapped in ways the formatter would not choose. The initializer list of strings in missingFileGivesDefaults breaks at a different point. In unchangedLinesKeepTheirBytes_data and sharedRegisterIsRead_data, some newRow chains put the first operand on the newRow line and others break before the first "<<". The two trailing comments in changeMadeElsewhereIsNotOverwritten_data are not aligned. The QStringList "got" in reading() is padded into wider columns than the formatter uses. And the QCOMPARE in sharedRegisterIsAnEleventhLineOnlyWhenSet runs two chained replace calls on one overlong line. Running the formatter over the file settles all of these consistently, and I should not hand-tune them.

I choose whole-file formatting over touching only the include lines because the other test files in this move get the same treatment. Leaving this one half-formatted would just push the noise into the next unrelated change. The cost is a larger, purely cosmetic edit. That is acceptable, since every hunk except the includes is whitespace and line breaks.

The part that needs care is the test data. These tests compare exact bytes: CRLF sequences, trailing spaces inside lines such as "mail " and "r6  ", a tab in "\tr1", and the Windows-1252 byte \xFC in "M\xFCller". Reflowing must not touch anything inside a string literal. I will check that each QByteArray and QStringLiteral argument is still character-for-character the same after the reflow. Adjacent string literals are a related trap. The formatter splits them onto separate lines, and that is fine. Merging them by hand would be wrong, because a hex escape followed by a hex-digit letter changes meaning. The LineStore test has such pairs, so the same caution applies there. The replace chain in the QCOMPARE must keep its order, '\r' first and then '\n', with both mapped to a space.

Nothing else in this file depends on the move. The data-driven rows keep their names and column types. The comments "reading never writes" and "ini.dat was there when the settings were read" keep their wording, and only the second one's alignment changes. The build files for the test targets probably need their include directories pointed at the new root. That belongs with the move itself and still needs a look, together with any other test that includes these headers by the old paths.

No new test is called for. What has to hold is that this suite compiles against the core/ layout and that every existing case, including the byte-exact rows and the shared-register rows, passes unchanged. A clean rebuild of the test target and a full run of it is the check. Running the formatter again should produce no further changes to the file.